The batch mode of the generator produces a world but gives no way to see it as a picture. To look at the map, someone has to open the windowed map editor by hand and check each view. For scripted runs, regression checks, or comparing seeds, I want the command line to write the map editor's pictures (terrain, climate, goods, religion, nations) of the world the run generated straight to PNG files. Several views per run should be possible. Mistakes such as a wrong view name or a missing file name should be reported as usage errors before anything runs.

Right now RunCommandLine parses options, checks how they combine, and builds the session. In batch mode it then calls RunGeneration with a ReportPrinter and returns kExitErrorShown or kExitOk, depending on whether the UI showed an error. The RunReport that RunGeneration returns is ignored. The command-line module has no drawing ability of its own. The windowed path is already injected as a WindowLauncher that main supplies, and when it is missing that is a usage error.

Map drawing is Qt code that lives with the map editor. I want to keep it out of the command-line core, so I'll follow the launcher pattern. A MapExporter std::function is passed into RunCommandLine with an empty default. main passes ui::ExportMapViewNamed, and tests can pass the same function when the drawing code is built in. Linking Qt into the command-line module directly would be the other choice the code suggests. That would drag Qt into every test and every batch build, so I'm not taking it. The view list has to be known on this side too, so that validation happens before anything runs. So I'll expose MapViewNames() here, in the editor's order: terrain, climate, goods, religion, nations. The exporter still checks the name itself, because it can be called from other places.

On the option side, --export-map takes exactly two values and is repeatable, collected with TakeAll into one flat vector of strings. SplitExports pairs those values up. It rejects an odd count, a view not in MapViewNames (the match is exact, so "Terrain" fails), and an empty file name. After that come the combination checks. --export-map needs --batch. It cannot go with --inspect, because inspect generates no world. It needs an exporter to be present. All of these throw UsageError, which means exit status 2 and nothing run.

After generation, if there are no exports, I return the status as before. If report.end is RunEnd::Refused, no world exists. In that case I tell the user on err that no map was written and return kExitErrorShown. Otherwise I call the exporter for each pair, in order. A non-empty problem string goes to err with the view name, sets the error status, and the loop moves on, so one failing file doesn't stop the others. Each success prints "Wrote map VIEW to FILE" on out. One open question needs a look: does a run that ends some other way than Refused still leave a drawable world? I'm assuming it does, since the session holds whatever state was reached.

The header needs the MapExporter alias, a forward declaration of Session, and the MapViewNames declaration, plus an updated comment. The map drawing module gains ExportMapViewNamed, which maps a name to a MapView and calls ExportMapView. main passes it as the new argument.

Tests should pin down two things. First, with a seed and random terrain, exporting terrain and nations writes 2240 x 1030 PNGs and reports both files. A pixel inside each province's square should match the terrain legend colour of the terrain value in Province.csv, sampled at a corner the overlapping squares leave free. Second, each usage error is raised before running: an unknown view, wrong case, a missing file, an empty file, combining with --inspect, and having no exporter. These tests belong behind TARVEX_HAS_MAPDRAW so builds without Qt drawing still pass.